The card index, the substitution code and their tests reach into the editor for the plan model, the options, the save-failure handling and the session. These are shared data types such as optionen_t, lehrertabelle_t, plantyp and the discard-changes question. Because they sit under the editor, the card index depends on the editor even though it only needs the data. We want these shared types to belong to their own model layer. Every consumer should use them from there, and behaviour should stay exactly as it is.

The card index window takes a const reference to editor::optionen_t and keeps it in optionen_. Its alle_lehrer forwards an editor::lehrertabelle_t to cardindex::alle_lehrer. When a save fails, speichere_kartei asks the editor::aenderungen_verwerfen_frage question. None of this is editor logic. It is plain data and message text that the editor happened to own, so the card index pulls in the editor headers just to name them. The fix is a namespace and include-path move from editor to model. I am not adding an adapter or re-exporting aliases under editor, because that would keep the coupling the move is meant to remove.

In this window I change the save_failure include to model/save_failure.h. I also rename the constructor parameter type, the alle_lehrer parameter and the question constant to model::. The save retry loop stays as it is: it still returns false only when the modal result is not ok and the user confirms discarding. The matching header needs the same edits for its options and plan_model includes and its member. So do the cardindex alle_lehrer declaration and definition, including model::lehrer_anzahl and model::lehrereintrag, and the substitution grid and print structs. The tests need them too: model::Sitzung, model::keine_kartei and the question constant. Any other user of the old editor headers still needs a look, since a leftover include will simply fail to compile.

No behaviour should change, so the existing tests are the check. These are the failed-save tests that expect the discard question text and a second try, plus the name list window test. They should pass unchanged apart from the namespace.